Two of the benchmarks can list a run's slowest statements with --statements=N. Each one writes out its own copy of the pg_stat_statements cluster settings and of the SQL that creates the extension and resets its counts. The copies can drift apart, and the load-cycle benchmark's configuration and statement listing are crowded, over-long lines that are hard to read. The settings and the reset should be defined once and shared, and the listing queries should be easier to follow. The output, flags and measurement behaviour must stay the same.

In the load-cycle benchmark, main calls configureSharedCluster with a settings string. That string is built from "shared_buffers = 1GB\nautovacuum = off\n". When statements > 0, it adds three more lines: shared_preload_libraries = 'pg_stat_statements', track = all and track_planning = on. Before each measured cycle, when statements > 0, it runs "create extension if not exists pg_stat_statements; select pg_stat_statements_reset()". The single-sale benchmark repeats those same three settings lines and the same reset SQL, word for word. Two copies of configuration that has to match is the real problem. If someone changes one, for example turning track_planning off, the two benchmarks measure different things without anyone noticing.

I'll move the settings string and the reset into the shared bench helpers header, next to psqlArgs and argument, as an inline const char* and an inline function. The reset function calls pgtest::execSql, so the header needs the DbFixture include. Both benchmarks then use the constant in their configureSharedCluster call and call the reset. I'm keeping the constant as const char* instead of std::string. That way the ternary "statements > 0 ? kStatementStatsSettings : """ still has two const char* operands, and it appends cleanly to the std::string that holds shared_buffers and autovacuum. In the single-sale benchmark, the settings still go only through the statements > 0 branch, with the same three lines as before.

I could also move the whole instrucoes listing into the helpers. I'm leaving it in this file for now. It depends on Loja to know which database is the central one, and the other benchmark has its own way of reporting. Putting a helper together that only one caller uses would be premature.

Inside instrucoes, the two queries repeat three fragments. One is the case expression that labels a row central or pdv by comparing d.datname with l.central. Another is the time expression sum(s.total_exec_time + s.total_plan_time). The third is the from/join clause on pg_stat_statements and pg_database. I'll give each fragment a local name (lado, tempo, de) and build both queries from them. The SQL text has to come out the same as before. I need to check the spacing closely: de has spaces on both sides so that "...110)" + de + "group by" joins correctly. The ORDER BY in the top query must still use the full time expression. The regexp escape '\\s+' must stay escaped in C++.

There are edge cases to keep. When statements is 0, no extension settings are added and no reset runs, so the default run stays exactly as it was. l.central is still pasted into the SQL as text. That is fine because it is a name the benchmark controls.

This is a benchmark, so there isn't a unit test to write. The check is to run both tools with --statements=N and compare the output against a run made before the change. That means the same columns, the per-side totals, the limit of N rows and the ordering by time. It is also worth confirming that a run without the flag still starts the cluster with only shared_buffers and autovacuum set. I'll also put <memory> back in its alphabetical place among the includes.